Each graph window keeps its own copy of every channel's menu item, title and report name. The spellings have drifted between these copies: the bar table has "Votage" and "Degital", and the line graph says "ButTemp" where the bar graph says "BatTemp". Which channels have graphs at all is also only implied by which rows each table happens to hold. I want the channel catalogue to be the one place that says, for each channel, what its bar-graph and line-graph menu items are and so whether it has those graphs. The graph tables, command names, archive columns and shell completion should all read from it. The tests should check this and look channels up by slot rather than by display name.

Today `ReportChannel` carries the name, label, unit, CSV column and source, and there is a `FindChannelByName` lookup on exact name. The bar and oresen tables repeat a menu item, a title and a name next to each slot. The oresen table leaves out slots 17 and 18 (GAS-X and GAS-Z). What the bar table holds past slot 16 still needs a look. That duplication is the cause: each view spells things its own way, and none of them can be checked against the catalogue.

I'll give `ReportChannel` a `barMenuItem` and a `lineMenuItem`, each empty when the channel has no such graph. `hasBarGraph` and `hasLineGraph` will derive from those fields, so presence and spelling can't disagree. The oresen rows become a title plus a slot, and `menuItem()` and `title()` become accessors, with `menuItem()` reading the catalogue and `title()` reading the row. The bar table will change the same way. The quirky strings have to survive exactly as users type or see them: "ButTemp" for the line menu versus "BatTemp" for the bar menu, and the double-spaced "Analog  Tx Power" title. Their callers now call `title()` and `menuItem()` as functions.

Nobody should be looking up channels by display name against the catalogue, so `FindChannelByName` goes away, and I'll check its remaining callers. In the value-reading test I'll key the cases by slot instead, using `kBatteryVoltageSlot`, `kSpinSlot`, `kSunSlot` and literal 2 and 17, and trace with the channel's own name. The replacement catalogue test walks every channel. It asserts that exactly slots 17 and 18 lack both graphs and that everything else has both. It also pins slot 12's two differing menu items so nobody "fixes" one spelling into the other.